The per-generation loop lives in the app layer: species labelling, history recording, reporting and breeding are sequenced there, and its observers get the whole opened run. Generation stepping should move into the model with a single observer interface there. Observers should see only the simulation, so the model can drive a run without knowing about app-level files.

Today ProgressLine implements the app's GenerationObserver. Its after_generation takes an OpenedRun and pulls the simulation out of it. It also has an after_run hook that clears the line, backed by a private clear() that the destructor calls too. run_generations labels species, records history, notifies observers, reports and breeds, then notifies observers again. The model's generation driver will do that sequencing. It takes a list of observers plus the results sink, and the history file becomes one of those observers, placed first. The model observer passes only a model::Simulation, and it has no after_run hook.

So ProgressLine moves to model::GenerationObserver and reads counts directly from the simulation it is given. Without after_run, the line is only cleared when the object is destroyed, which covers both a normal end and a failed run. With clear() gone, the destructor erases the line itself when shown_ is set. The header comment needs rewording to match. PeriodicCheckpoint also changes: it can no longer reach the results file or history through the run, so it takes references to them in its constructor. A test should check that the line is erased on destruction only when something was drawn.